The command-line tool can scan a volume and list deleted files, but it cannot do anything with them. Scripts that want the files back, or want their records destroyed, must use the graphical program. Please add a `restore` subcommand that scans and then writes the chosen files into a folder given by `--to`, with an option to rebuild their original folders. Please also add a `wipe` subcommand that scans and then destroys the records of named files, and only runs when confirmed with `--yes`. The scan's JSON listing should also say how recoverable each file is.

Today `runScan` does everything in one body. It creates its own `ScanSession`, runs the Find checks, sets up a `CliPump` whose progress line is drawn only when the output is not JSON, not quiet, and stderr is a terminal, and then prints the listing. Restore and wipe need the same scan but no listing. So I split the scan part into `scanVolume`, which fills a session the caller owns and returns `kExitDone` or the status to exit with. It takes a `drawProgress` flag. `runScan` passes `!json` to keep its current behaviour. Restore and wipe pass true, because their results are not the listing on stdout, so the bar can still show on a terminal unless `--quiet` is given.

Both new commands pick files the same way, so I add a small `chooseFiles` that walks `forEachListedFile` in store order. It keeps every file, or the files of one folder, or the named files in that folder. Names and folders are compared after `ResultsStore::fold`, so matching follows the store's own folding. A name given without a folder is ambiguous. Restore rejects that with a usage exit. Wipe makes both `--folder` and `--name` required, because a wipe over a whole volume by accident is too costly. An empty selection prints "No files selected!" and fails.

For restore, the library's `UndeleteFileNTFS` already refuses to follow symbolic links and keeps the output name inside the folder. `--keep-paths` needs the volume's folder rebuilt under `--to`. I could call `create_directories` on the joined path, but that follows links in intermediate parts. Instead I drop a leading drive letter, split on backslashes, and pass each part through `restoreFileName`. A part that comes back empty (".", "..", or an empty name) becomes "_". I then `lstat` each level and `mkdir` it with 0755 when it is missing. Anything that exists but is not a directory makes the file fail with a reason. A file with no record offset is skipped with "no MFT record at this offset".

The restore loop stops on Ctrl-C, and also on an output error, since a full disk makes every later write fail too. Files that come back Restored or Damaged both count as restored. In text mode, every file that did not come back whole gets a note on stderr unless the run is quiet. In JSON mode I emit an array of objects with folder, name, path (or null), size, status, reason and a SHA-256 of the written file. The hash is probably worth the extra read, because scripts verify restores with it. The summary line always goes to stderr, and also to stdout when the output is not JSON. The exit status is failed only on an output error.

Wipe calls `WipeFileNTFS` for each chosen file that has a record offset and removes every chosen file's key from the store. It notes any file that was not wiped unless quiet, prints the count, and succeeds only if every chosen file was wiped. Without `--yes` it exits with usage status before scanning. The scan listing gains a `recoverability` field from `AnalyzeProbabilityNTFS` and `gradeKey`. That field is an empty string when there is no record offset, since None maps to empty.

Tests should pin down several things. The new JSON keys and status words need checking. So do the exit codes for `--name` without `--folder` and for wipe without `--yes`. With `--keep-paths`, a symlink standing where a folder should be must fail the file instead of writing through it. The hash must match the content that was written. The test helper `sha256Hex` probably moves into the shared Sha256 code, so the existing test's call changes with it.